When the PulseAudio server goes away during a recording, for example when the sound server restarts or the user switches audio setups, the voice note dies at once: the tap stops and an interruption is reported. A short server restart should not end a recording. The engine should ride out a brief outage. It should keep the tap fed with silence so the timeline stays continuous, and it should pick the recording back up once the server returns. It should report the interruption only if the server stays gone too long. It should also honour PULSE_SOURCE like any other libpulse client instead of always asking for the default source.

Right now Core's lost handler reports an interruption as soon as the connection drops while the microphone is running, and streamFailed does the same. readSourceLocked asks for the server's default source once and keeps its name and format in source_. openLocked then records from that exact source. So a server restart ends the note, and even a manual restart would pin the old source name, which may not exist afterwards. PULSE_SOURCE is also ignored, because the code queries the default source directly.

The fix is to treat a lost server as "away" rather than failed. The recovery lives entirely on the loop thread, driven by a timer, so no API thread ever blocks on it. The header comment already warns that a call on the loop thread must never wait for the loop. A reconnect loop in a worker thread would have to juggle the api mutex and the loop lock from a third place, and that is the deadlock the header comments are guarding against. I'll keep one timer per engine, create it on first start, and free it in the destructor along with disconnecting. While away, each tick delivers the silence that is due, gives up once reconnectWindow_ has passed, or starts an attempt if none is pending. The attempt opens a fresh context with beginConnectLocked and, from its callback, begins a stream. The first tick is armed at zero delay, not run inline, because the lost callback comes from the dying context and must not replace it.

The format matters. What the tap was promised is read once and then reused for every stream, with no source named, so libpulse picks the source (PULSE_SOURCE or the default) and the server converts. That is why source_ becomes format_, and why readFormatLocked looks at PULSE_SOURCE itself to learn which source libpulse would choose when the format is first read. This needs querySource that accepts a name or null, plus openLocked and beginOpenLocked that take a source argument. Those live in other files, along with the Connection timer and beginConnect helpers and the makePulseEngineReconnectingFor declaration and kPulseReconnectWindow constant.

Timing edge cases need care. The silence starts at the later of the last delivery and one block before now, since whatever the server held is lost. Ticks hold back one block of silence, because the first real block of the new stream covers the time just before it arrives. On return, deliver fills silence up to the start of that block and then stops reconnecting. Silence goes out in chunks of at most kMaxTapFrames, pointing every channel at a static zero buffer. The loop re-checks away_ because the tap may call stop, and stopReconnecting clears away_.

Failures during an attempt must not surface. streamFailed and a second server loss while away_ only clear attemptPending_ so the next tick retries. giveUp closes the stream, disconnects, and reports the original reason. stop, start, connect and shutdown all call stopReconnecting so a stale timer never fires into a closed stream.

Tests should use a short window through makePulseEngineReconnectingFor. They should check that a server restart within the window produces continuous silence followed by real audio and no interruption. They should check that a server gone past the window yields exactly one interruption. They should check that stopping from inside the tap during silence halts delivery. And they should check that the promised format stays fixed across reconnection.